The slicer panel's key readout hides the detected key unless it is known and its confidence is above 0.55. That rule sits inline in the panel's refresh code, so nothing tests it. A small change to the threshold or the check could go unnoticed. The panel's readout behaviour needs to be testable on its own, with its boundaries pinned.

Right now `SlicerPanel::refresh` reads `slicer.getKey()` and sets `keyLabel` in two statements. It uses `keyName (key)` when `keyIndex >= 0` and `confidence > 0.55f`, and an empty string otherwise. To test that, I would have to build an `AudioSlicer` whose key detector gives an exact confidence, which is awkward. Reading the label back through a live panel is no better. I'll pull the decision out into a static `SlicerPanel::keyText (const KeyEstimate&)` that returns the string. `refresh` then just passes its result to `keyLabel`. Being static, it needs no panel, so the test can run without the fixture. The header will need a short doc comment stating the rule.

The test should cover the threshold exactly. Both 0.5 and exactly 0.55 must give an empty string, because the comparison is strict, and 0.56 must show. A key index of -1 must stay hidden even at high confidence. Index 0 must count as a real key. For a shown key, the text must match `keyName` exactly.